Opening a table's structure takes far too long on a server with many databases. The reader sends one request after another for the definition, columns, indexes, the table's own foreign keys and the list of databases. It then looks for keys in other tables that point at this table by searching every table of every database. That search can block the window for a long time, and the user cannot stop it on its own. The structure should arrive in one round trip, and references should be found cheaply where the server allows it. When the full search is still needed, it should be a separate, cancellable step that keeps everything already read.

Today TableStructureOn makes a separate call for each part of the structure. It runs SHOW CREATE TABLE, then the column facts, then IndexRows. IndexRows may itself try up to three queries, because MariaDB calls the hidden index state IGNORED, MySQL calls it IS_VISIBLE, and older servers have neither. Next come the table's own foreign keys through ReadForeignKeys, then DatabaseNamesOn. Last, it sends a UNION ALL with one ForeignKeySelect per non-system database to find the keys that refer to this table. That last statement reads every table in those databases. All of it runs inside a single session.run with one message, so the user sees only "Lese die Struktur …" however long it takes.

The cost has two sources. One is the number of round trips. The other is the reference search, which scales with the whole server rather than with the one table. InnoDB already holds the referencing keys in its dictionary, in INNODB_SYS_FOREIGN and INNODB_SYS_FOREIGN_COLS, keyed by "db/table" in the filename-safe encoding. So a single query can answer the question without opening other tables. The rule columns have to be derived from the TYPE bits: ON DELETE uses 1, 2 and 16, ON UPDATE uses 4, 8 and 32, and no bit means RESTRICT. The dictionary also lists tables that an ALTER is rebuilding (#sql…), and information_schema hides those, so I exclude them to keep the two paths equal. Names are compared as binary after CONVERT … USING filename, so umlauts and case match exactly.

I'll send all six statements as one batch through ForEachResultOn and dispatch on the result index. DatabaseNamesQuery becomes its own function so the batch can reuse it. Converting results needs a helper that turns a MYSQL_RES into rows, and the sort from ReadForeignKeys becomes a plain function over rows. The index-visibility fallback no longer lives in a helper. The whole batch is resent with the next variant when the failure is NoSuchColumnHere on the index statement. That repeats the cheap statements, but keeps the common case at one request.

How the batch ended decides what happens next. If SHOW CREATE fails, I keep the reply and set exists from NoSuchTable or NoSuchDatabase, as before. If only the dictionary statement fails, for example because the server has no such table or the user may not read it, everything before it has been read. The database names are then handed back through an out-parameter instead of being treated as an error. Any other failure becomes s.reply.

ReadTableStructure then runs the old search as a second session.run with its own message naming the search across all databases. If there are no non-system databases, the query is empty and the result is an empty list without a round trip. If the user cancels, the structure read so far is kept, the reply is cleared, and a new referencesCancelled flag on TableStructure records the cancel. That flag has to be added to the struct, and the structure view probably needs to say that the references are incomplete. I still need to check that cancelledByUser recognises the reply left by a cancelled run.

Tests should check several things. Keys from another database that point at the table appear with the right columns, positions and ON DELETE and ON UPDATE rules, exactly as information_schema reports them. The same should hold for database and table names with umlauts. A missing table still reports exists false. The fallback path and its cancel flag need coverage too. If a request-counting helper is available, a test should also confirm that one structure read costs a single request when the dictionary can be read.